Error-carrying results in webshell are spelled out as tl::expected<T, std::string> in every header and source, and each file includes the third-party header directly. This is verbose and ties the code to that library. The wanted outcome is one shared project-level result type that all of them use, matching the single expected type other parts of the codebase are moving to.

Right now this command header includes tl/expected.hpp itself. It defines Reply as tl::expected<std::string, std::string>, and string_arg's declaration repeats that same long type across two lines. Assets, data_dir and bridge each do the same. Elsewhere in the project, a base::Expected<T> is replacing per-module aliases such as HotkeyResult and xlsx's Expected. The error type is std::string almost everywhere, so the cleanest fix is a webshell-local alias whose error defaults to std::string. It also needs to accept a second parameter, because parse_request returns a BadRequest error. Reply then becomes Expected<std::string>, and string_arg fits on one line.

The bodies still return tl::unexpected(...). That only works if the alias really is tl::expected underneath, so the new header has to keep that so those sites compile without change. The sources that implement these functions need the new include, and the headers must drop the direct tl include. A test should check that Reply and string_arg keep their behavior: a missing or null key still yields the missing_argument message.